The simulated ODBC driver does not support SQLDescribeParam. Applications and tools that ask a prepared statement what type each parameter marker expects get nothing useful back. The driver should report each marker's SQL type, size, decimal digits and nullability. This matters so that callers can bind parameters correctly without guessing.

This file already holds the statement-level parameter entry points. SQLNumParams, for example, goes through Guarded<Stmt>, checks that a prepared batch exists and reports the batch's ParameterCount. There is no SQLDescribeParam here yet. I want the new entry point to stay thin in the same way: it runs under Guarded<Stmt> with the function name, so handle checking and diagnostics behave like the other calls, and then it hands off to a DescribeParameter routine that lives beside DescribeColumn in the results module. That means including results.h. Working out a marker's type from where it stands (a column it is compared with or assigned to, a procedure parameter, or an untyped marker) belongs with column description, not in the API layer.

The sequence check, marker-number bounds and output-pointer null handling are probably DescribeParameter's job, and I still need to confirm that. Tests should pin several things. Markers in INSERT, WHERE, UPDATE and IN should match what SQLDescribeCol reports for the same column. Procedure parameters and the return status should be described too. An untyped marker should come back as nvarchar(4000).